The demo-data code that paints window pictures keeps its own private wrappers for drawing a sunken inset, a button plate and a caption label from a window slot. Other painters repeat the same thing by hand, spelling out a slot's x, y, w and h and the label size 13. Every window that paints from layout slots should draw insets, button faces and labels the same way, and the pictures should come out unchanged. That keeps the backgrounds lined up with the clickable areas the windows use, and stops copies from drifting apart.

Today this file opens with three helpers in an anonymous namespace. Sunken unpacks a WindowSlot into WindowInset(img, s.x, s.y, s.w, s.h). Plate pastes WindowButtonPlate(text, s.w, s.h, caption) at the slot's corner. Label calls WindowLabel with a fixed size of 13. The party, ranking, quest, travel, tip and profile painters all go through these helpers, except for the party share insets and one other place. The profile achievement loop already calls WindowInset with the four fields by hand. The clan window painter does the same unpacking itself and passes 13 to WindowLabel at every call.

The cause is simple. The shared window-drawing API only takes raw coordinates, so each painter builds its own small adapter. These helpers are the same idea every time, and the layout headers describe everything in WindowSlot values. So the slot-taking forms belong next to WindowInset and WindowButtonPlate in the shared module. I'm adding WindowInset(Image&, const WindowSlot&) and WindowPlate(text, img, slot, caption) there. WindowInset wraps Inset, and WindowPlate pastes the normal-state button plate at slot.x, slot.y. The local wrappers then go away and the calls use the shared names directly.

I could keep the local helpers and point them at the new functions, but that just leaves a second name for the same thing. I could also leave Label as a local helper. Instead I'm relying on WindowLabel's size argument defaulting to 13, so both this file and the clan painter can drop the literal. That default is declared in the header, which I still need to check or update. If it isn't there, the shortened WindowLabel calls won't compile. If it's some other value, every caption changes size, so it must be exactly 13.

Related tidy-ups go together with this. The layout headers spell close-button slots like {388, 8, 24, 24} per window. These are really a 24-pixel square 8 pixels in from the top right, given the widths they sit in: 388 + 24 + 8 = 420, 268 + 24 + 8 = 300. I'm replacing them with CornerCross(kWidth) from a slot_shapes header, which needs that include. For party_layout the old literal only matches if kWidth is 420, so that is worth confirming. The guild brief's long hand-written caption list becomes a constexpr CaptionColumnLabels that lays captions down a column and then appends the extra labels, with the same coordinates as before.

The edge cases are about identical output. WindowInset on a slot must call Inset with the same four values the old call did. WindowPlate must paste at the slot's top left with the slot's size. The clan labels keep their l.y + 14 baseline. The per-row share insets in the party picture still use the coordinate overload, since they come from loop math, not slots, so both overloads have to stay. The profile loop's hand-unpacked call now takes the slot form too. Any other callers of the four-argument WindowInset are unaffected.

For tests, the strongest check is that the generated pictures are pixel-identical before and after. A golden comparison of a few outputs would do, for example Grupos/GrupoMiembros.jpg, Ranking.jpg, Perfil.jpg and one clan window. Apart from that, I would test that CornerCross(w) gives {w - 32, 8, 24, 24} for each width that had a literal. I would also test that CaptionColumnLabels puts caption i at top + i * step and then the others in order. Both can be static_asserts, since they are constexpr.